An insert into an Oracle table fails with ORA-24816 when a large CLOB goes through a temporary LOB locator and a long column comes after it in the table. One case is a 40 kB CLOB listed before a 5 kB text value bound as bytes. The copy should order binds so that Oracle accepts any mix of LOBs, long character/raw columns and ordinary columns.

The insert plan today moves only the binds that may be over 4000 bytes to the end. Those are large objects bound as bytes, and character or raw columns declared longer than 4000 bytes. Everything else, LOB locator binds included, stays in table order. The rule it encodes is that Oracle takes no ordinary bind after a long one. That rule is incomplete. Oracle wants LOB binds last and also refuses a maybe-long bind after a LOB locator. So a temporary-LOB CLOB listed before a 5 kB text column fails. The fix is a fuller ordering, with each group kept in table order. Ordinary columns come first, then long char/raw columns. Then come the large objects: those bound as bytes, the empty ones, and locators last.

The bind's single long-check also needs splitting into two separate questions. One is whether the bind may exceed 4000 bytes by its maximum size. The other is whether it is a LOB or LONG type. The comment on the plan's build needs rewriting to state the new order. A copy test should pin down a 40 kB CLOB before a full varchar, a datetime and a long text arriving byte for byte. A live-Oracle check should show the refused order and that the driver's order goes in.